When a window closes, its workers in the thread pool are told to stop, but nothing waits for them to finish. A booking that is under way can still be running after the window is gone. Closing should let any booking in progress finish, start nothing new, and wait for the workers, with a time limit.

Today the pool only offers TerminateAll, which sets each worker's terminated flag, newest first, without closing the link. Nothing tells the pool when a worker's Execute() has actually returned. terminated() is true as soon as the flag is set or the link is closed, so it cannot say the thread has finished. I'll give the per-worker state a separate atomic "ended" flag. The worker thread sets it right after Execute() returns, before it posts WM_THREADDONE, because after that point the worker touches nothing the window owns. Then the pool gets TerminateAndWait(timeoutMs). It calls TerminateAll, copies the worker list under the lock, and polls each worker's ended flag against one deadline, sleeping briefly between checks.

I deliberately don't wait on the thread's own completion. The done event is posted to the window's link, and that link may be going away. A flag is cheap and doesn't hold the pool lock while it waits. If a worker is still running when the deadline expires, the call returns false instead of hanging the close; callers still need a look to decide what to do then. A test should pin down three things: the call returns true once every listed worker has ended, it returns false when one keeps running past the timeout, and workers are asked to stop before any waiting begins.